Passing a value to a long option that takes none, such as `--help=foo`, produces a misleading "unknown option '-h'" error, or worse for options with no short letter. The error should say that the named option takes no value, so users can see their actual mistake.

When getopt_long returns '?', the code looks only at optopt. If optopt is zero it reports the offending argv text as unknown. Otherwise it assumes an unknown short option and prints '-' plus optopt as a character. But getopt_long also returns '?' when a no_argument long option gets an "=value", and then it sets optopt to that option's val. So `--help=x` is reported as unknown option '-h'. For kVersion, which is not a printable letter, the cast gives a garbage character. I keep the optopt == 0 case as it is. Before the short-option message, I add a check: if the offending argument starts with "--", it is a long option given a value it does not accept. I do this check in parse_command_line rather than giving every option a short letter, because the argument text already tells the two cases apart.

One edge case needs a look. offending is argv[optind - 1]. With grouped short options like "-xa", getopt may not have moved optind forward yet. The previous argument could then be a "--" long option, and the new message would misfire. Tests should pin down four cases: `--help=foo` and `--version=1` each give "takes no value", an unknown long option still says unknown, and an unknown "-x" still names '-x'.